The memory-growth benchmark carries its own copies of three pieces of daemon plumbing. It reads VmRSS from /proc, sends SIGHUP and then waits for the last "state=Normal" frame of a reload, and spells out that frame text itself. Other benchmarks and tests driving the daemon need the same steps and would copy them too. I want the benchmark to get these through the shared peer helper so the logic lives in one place, with the measured counters unchanged in meaning.

Today the benchmark file defines rss_kb(pid), which scans /proc/<pid>/status for the VmRSS line. Its reloads() loop calls kill(daemon.pid(), SIGHUP) and then read_until on "index=<kRules>, ref=1, state=Normal". That frame string duplicates the one InfodPeer::start already builds for the start-up wait. The shared peer header is gaining last_normal(rules) for that frame text, reload(ready), which sends SIGHUP and waits up to 60000 ms, and a const rss_kb() member. So the benchmark can drop its local helper along with the <signal.h> and <fstream> includes. reloads() becomes a call to daemon.reload(bench::last_normal(kRules)), and before/after come from daemon.rss_kb().

One behavioural difference to accept: the member rss_kb() sleeps 200 ms before reading, so the daemon has finished writing first. That makes the before and after samples a little later than with the local helper. This is probably fine and likely steadier, but the growth numbers may shift slightly. The reload wait now has an explicit 60000 ms timeout, and the local code's read_until timeout is not visible here, so that still needs a look. A missing VmRSS line still yields 0 as before. I need the header includes to still cover std::string and std::to_string through <string>, which stays. The check is that the benchmark builds and still reports before_kb, after_kb and growth_kb with no skip errors.